The tile-matching board can only be played with a mouse, and it is silent about what happens on it. A player who uses the keyboard, or who cannot see the screen, cannot move over the cells, pick or drop tiles, or learn what was picked, dropped, removed, hinted or shuffled. Wanted: keys that move a visible cursor over the board and press the cell under it as a click would. Wanted too: spoken or announced news of each selection and deselection, in English or Chinese. Mouse play must keep working as it does.

Today DXDrawMouseDown records MouseX and MouseY and then acts on the button; SelectTile works out which tiles under the press get picked or toggled off. CancelSelection clears Selected[1] if it is set, otherwise Selected[0]. Nothing tells a listener which cell changed, and there is no way to press a cell except with the pointer. I keep one action path for both pointer and keys. The body of DXDrawMouseDown becomes PressAt, which Space and Backspace can call with the centre of the cursor's cell. DXDrawMouseDown itself first hides the cursor and moves it onto the cell pressed. That way the arrow keys carry on from where the mouse was.

Mapping the press to a cell needs care. I only take X and Y at or past BoardLeft and BoardTop, and only when CellWidth and CellHeight are positive, so I never divide by zero. After the division, col and row must be below BoardColumns and BoardRows. A press off the board leaves the cursor where it was but still goes through PressAt, as before. The cursor names a cell, not a tile, so sliding tiles do not move it. SetupLevel probably has to reset it to 0, 0, and StartGame should hide it.

For the news, each place in SelectTile and CancelSelection where a slot changes state calls TellCell with the column, row and picture. That covers the toggle-off branch, the branch that fills a named slot, and the plain pick that plays "Alert". CancelSelection becomes a loop over slot 1 then slot 0. It keeps the old order and clears one slot only, and it reports the picture and cell that slot held. Tests should pin down several things. A press on a cell moves the cursor there and hides it. A press outside the board leaves the cursor's cell alone. A toggle-off sends Deselected. Cancel clears slot 1 before slot 0 and sends exactly one Deselected.